Under a window manager that centres a window each time the window asks for a place or a size, and sends no notice when a request changes nothing (sway does this with a floating X window), the window's placement guard and the manager can fight over where the window goes. Once the manager has answered the guard by centring the window twice, the guard should stop asking. A place the player then gives the window must stay. A test should hold this behaviour in place.

The guard in Placement shrinks a window that has grown past its grid, then asks the frame back to the player's place. It counts the moves that make up for where the manager put the frame against MOST_CORRECTIONS, which is 2. A centring manager answers every such request with the centre. Because it stays silent when nothing changes, the guard probably cannot tell a refusal from a request still in flight unless it remembers where the manager put the window. The new landed_ member is meant for that. The rest of placement.cpp is also being reworked: the WindowSystem abstraction goes, and X11 state is read again through a native event filter.

I want a test that fakes such a manager in the widget's own events, so it runs on any platform. The fake is an event filter on the form. When a resize brings the width to 640, it moves the form to the centre. On any Move event it moves the form back to the centre if it is elsewhere, and it swallows the event, so the window never hears of the move. The test resizes the platform window to 900 by 700, past the limit, and waits for a width of 640 and a position at the centre.

After that the test waits long enough for the guard to finish, then turns the fake manager off. It gives the window a new frame position, as the player would, waits again, and checks that the position holds. This shows the guard has settled and does not drag the window back to an old place. Swallowing Move events does not hide this final move from the guard's check, since the fake manager is off by then and lets every event through.